When I save a report over a file that is one of the loaded image frames, it replaces the frame without warning, even when I type another name for the same file. The only check is the dialog's generic replace prompt. The frame is the measurement's source, so losing it silently is bad. Saving over a loaded frame should ask specifically, with No as the default. Saving to any other file should still proceed without an extra question.

Today saveCommand takes the path from askSaveFile and passes it straight to saveOutput. The file dialog's own replace prompt is generic. It does not say that the target is a loaded frame, and it cannot catch a different spelling of the same file. The workspace also does not remember where each frame came from. Only fileTitle is kept, and filePath is just the last dialog path. So I plan to record a framePath per image in openImage. In saveCommand I compute the name that is actually written with extendedName, and for blue and green I compare it with sameFile, but only when that image's kLoadedBit is set in progressFlags.

sameFile already lives in the batch options code and handles both lexical normalisation and device/inode identity. I will move it into base/File so both places share it, rather than writing a weaker string compare. WindowPort needs an askYesNo that preselects No. The Null port answers false. A new string explains the question. The test opens a frame, then saves to "dir/./frame.g". No must leave the ST-6 file intact and Yes must overwrite it, with exactly one question each time. A plain report path must write with no question.